Saving a container with very large contents, such as a site list of a million entries, joins the identity and contents blocks into one big string before writing. That extra copy costs memory and time. The file should be written without it and stay byte-for-byte the same.

WriteContainer first checks both texts with FitsInBlock. It then builds one string from WrapTagBlock for the identity, appends the wrapped contents, and passes that to SaveTextFile. So the whole contents are copied once more just to be joined. SaveTextFile is gaining an overload that takes pieces, so I can pass the identity block, the contents opening mark, the contents as a view, and the closing mark, with no joined copy. I wrap only the small identity block the old way.

The output has to match what WrapTagBlock(kContentsTag, contents) produced before. I still need to check whether WrapTagBlock puts anything between the marks and the text. I also need to confirm that ClosingMark can be reached from this file. If any piece has line breaks that are not CR LF, the pieces path falls back to joining, and that is fine. A test should write containers with ordinary, empty and LF-only contents and compare the bytes against the old format. ReadContainer should read each file back.